The plot-differences option tests hand the tool the shared fixture table by its full path. So whenever a case leaves the picture name out, the default picture is written beside the fixture and not in the case's own temporary folder. Each case should instead run on a private copy of the table inside its folder, so default output stays there and cases cannot leak into each other or the fixtures.

Today the test sets `table` to `Fixture("stats_rules.csv")` and passes it straight into the args. For cases with no PICTURE argument, the picture probably goes next to the table by default, as the new comment says. That means those runs write into the fixture directory, not the `folder` made by `orbtest::MakeTempDir()`. Files could pile up there, and one case could see another's output. The expected SISRE text still has to come from the real fixture, so `sisre` keeps calling `StatsCsv` on the fixture path.

I make `table` the bare name "rules.csv" and launch inside `folder`, which `Launch` already takes as the working directory. Before each run I copy the fixture in by reading it with `orbtest::ReadFileText`, writing it with `WriteTempFile`, and renaming the result to `folder + "/rules.csv"`. This reuses the helpers that already exist instead of adding a new copy routine. The rename only works if the temp file and folder are on the same filesystem, which is probably true since both come from the same temp helpers. Any expected messages that quote the table path may now have to show "rules.csv" instead; I still need to check those.